The test sources under the sync-manager and HotSync log suites no longer match the project's formatter output. They have long lines, a misordered include, and constructor initializer lists laid out differently from what the formatter produces. I want these files reformatted so a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In SyncLibrary, the constructor's initializer list uses an X-macro, FERNWICK_SYNC_FUNCTIONS with FERNWICK_BIND, to bind the table of sync functions. It then binds the emulator hooks by hand: EmuAttachHandheld, EmuDetachHandheld, EmuInjectFault, EmuClearFaults, EmuGetLastMessage and EmuSetLogSink. The body closes on the same line as the last initializer. The formatter cannot see through the macro expansion, so it treats EmuAttachHandheld as a continuation of the macro line and indents it one step deeper. It also splits the empty braces onto two lines. The LogLibrary constructor, built around HsLogSetFile, gets the same treatment. I accept the formatter's output rather than hand-tuning it, because the goal is for the format check to pass. Restructuring the macro only to get nicer indentation is out of scope.

Nothing semantic changes. The bindings, their order and their string names stay identical. The other edits are purely cosmetic: sorting the includes, wrapping long lines, and realigning comments. The existing tests should build and pass unchanged. A format check over these sources should pin down that the output is stable.